The Setup dialog (and likewise the InputForm) opens as an unparented top-level window. Window managers therefore treat it as an independent window rather than keeping it with the main timer window. Where they honour the hints, they may also offer minimise or maximise for it. It should behave as a proper dialog of the main window.

Today TSetup is constructed with no parent, and platform::SetFixedWindow only takes a size and the title-button set. The flags test already checks that the minimise and maximise hints are clear. But a parentless window is still its own top-level window, so the window manager has no transient-parent link to the main window. I'll parent the dialog to state.QelTimer in the constructor. I'll also give SetFixedWindow an extra role argument that defaults to a plain window, so existing callers keep their behaviour. The dialog role has to keep the window a Qt::Dialog; the plain window role would otherwise make it a window of its own rather than a dialog. TInputForm needs the same treatment.

The new test should pin down four things: the parent is QelTimer, setup() is still a window, its windowType is Qt::Dialog, and the native window's transientParent is the main window's handle. The handles exist only after winId() has been called on both widgets, so the test forces that first. The existing fixed-size and hidden-window checks should keep passing.